When the HTML export reads a day's entry, it cannot record what that entry file looked like at the moment it was read. A later run therefore cannot tell reliably whether an entry changed after it was exported. The export needs the stamp of the file as it was opened for reading, not a separate stat taken before or after the read.

Right now ReadEntryAt opens the entry through File, takes SizeAtOpen for a single read, and returns only the text, an error and the hadNul flag. File remembers only a size from the fstat it does at open, so the mtime and identity of the file that was actually read are lost. If the export stat'ed the path on its own, a writer replacing the entry atomically between the stat and the open would give a stamp for a different file than the text came from. File already does an fstat after opening, so the cleanest fix is to keep the whole FileStamp there, with SizeAtOpen read from it and ctime added to StampOf. Then ReadEntryAt hands that stamp back through an optional out-parameter that defaults to nullptr, passed on by the key overload of ReadEntry. Existing callers stay unchanged.

One edge case: a file opened with modeCreateNew, or through OpenUnnamedFor, gets an empty stamp. A read never takes that path, but it is worth keeping in mind. On a failed read the stamp may be left set, so ReadDayText must note it only on success, which it does because it throws first. Tests should check that the stamp's size and mtime match the file's stat after the read, and that the stamp follows the inode actually read when the path is replaced.